On file systems without RENAME_NOREPLACE, such as FUSE ones like ntfs-3g or exfat-fuse, a power cut while a recording is being finished can leave one file with two names in the folder: ".part" plus its final name, or a hidden ".fuse_hidden" name. Today the recovery leaves such files alone. The next start should settle them so the recording keeps one finished name and nothing stale stays behind.

Today the recovery treats what the folder holds as outside input. A ".part" that is a second name of another file is left untouched, because it could belong to anything. The finish path is changing too. Where RENAME_NOREPLACE is missing, a finish will link the final name and remove the ".part" name only once every descriptor is closed. On FUSE, an unlinked name of an open file survives as ".fuse_hidden...". So a cut can legitimately leave two or more names of one recording, and the blanket "leave it alone" rule would strand it.

I am widening that rule only narrowly, and I am documenting it in this header. A file qualifies when every name it has is in the folder, and each name is a ".part", a ".new", a finished name (IsFinishedName), or a hidden one (IsHiddenName). There can be at most one each of the first three, and no lock may be held on the file. The file then keeps its most finished name. A ".part" linked to a finished name goes with its journal, since the finish wrote and synced the file before linking it. Hidden names go. Anything else with several names stays untouched. Tests should cover the cut between link and unlink, hidden leftovers, a locked file, and names outside the folder.